When the export target already has a plain file where one of the exported folders should go, that name can still end the whole export as an error instead of just leaving out the affected file. Only the files that cannot be placed there should be skipped, with the reason recorded, and the rest should still copy and appear in the playlist.

Runner::copy already lets a failed makeFolders count as a skip when the error is EEXIST, ENOTDIR, ENAMETOOLONG or EINVAL. But the same kind of refusal can surface later. A CopyResult::Unwritable always returns Outcome::Stop, and in settle any error other than EEXIST that the existing branches do not handle still does not reach skipFile. Which of these paths "rock" actually trips still needs a look, but probably one of the later ones, so the whole run ends. I will pull the name-refusal errors into one predicate, refusedName, and use it in all three places, adding EILSEQ for characters the file system will not take. I will not make every Unwritable a skip: a full disk or missing permission should still stop the run.

The test puts a file at "rock" on the target and exports rock/a.mp3 and pop/b.mp3. It should pin four things: report.error stays empty, one file is copied, the first skip reason ends with ": Not a directory", and list.m3u8 holds only "pop/b.mp3".